Right-clicking in a track's MML editor shows Qt's stock text-edit menu. That menu keeps its own per-editor undo, not the document-wide history that spans tracks, and it ignores the application's language setting. The editor's context menu should offer undo, redo, cut, copy, paste, delete and select all through the window's own commands. Its entries should use the localized texts, like the other menus.

Each editor in buildLayout already gets a change handler, an event filter and a cursor-position connection, but its context menu policy is left at the default. Right-click therefore brings up QPlainTextEdit's built-in menu. Its Undo works on that one widget's document, which can disagree with the cross-track history the window keeps, and its labels come from Qt rather than from our window texts. I'll switch each editor to Qt::CustomContextMenu and connect customContextMenuRequested to a window method that receives the slot. That method refreshes command states and builds the menu from the existing command IDs. Copying each action's enabled state and going through runCommand keeps the menu's enabled states and behaviour identical to the main menu, so nothing has to be duplicated.

The new method belongs with the other edit commands, next to deleteInEditor. While I'm here, showTrackTabMenu moves out of this file into the track-commands file, where the track actions it lists already live. Its body stays the same except that the menu text now uses the "Main Window Menu" section name directly. A test should right-click an editor and check that the entries' object names match the command symbols and that their enabled states follow the actions. Choosing Undo should step the shared history, not the widget's local one.